When several instances of the plug-in run at once, one with no unit chosen yet can take, on its own, the unit that another instance's project names, leaving that project without its unit. Also, a unit held open by another process stays marked as failed: once its serial number is read, it is not tried again until the device list changes. So it does not come back by itself when the other program lets it go. Units named by other instances should not be picked automatically. A unit held elsewhere should be reported as such and become usable again soon after it is freed.

Today the registry only counts its users in `acquire()` and `release()`; it has no idea which unit each instance names. The automatic choice in the processor's timer therefore sees every free, openable unit as a candidate, including one whose serial another live instance has stored as its connected unit. To keep that choice off such units, the registry needs to know its users and ask each for the serial it names. I give `acquire` and `release` an optional user argument, keep the users in an array, and add a query, `isNamedByAnotherUser`, that the caller can use. It compares each other user's stored serial to the device's read serial with the existing `storedSerialNames`. Asking the users each time, rather than caching serials, keeps it right when an instance changes its choice.

If the device's serial is not read yet, nobody can be said to name it, so the query answers false. The instance doing the asking is skipped, otherwise an instance would rule out its own unit. Users with no unit report 0. `storedSerialNames` presumably does not match 0 against a real unit, but I still need to check that. Release removes the user before the count drops, so the array never holds a dangling pointer once the last user deletes the registry. The default null argument keeps any other callers compiling.

The second problem is in `probeNextUnit`. It only opens a unit whose owner is null and whose serial is unread. A unit whose open failed after its serial was read is never probed again. Its `openFailed` stays set until the device list changes, even if the other process has long let it go. I widen the condition so a unit with `openFailed` is also probed once `isWaitingForRetry` says its back-off is over. A successful probe clears the flag, as the header describes.

That only works if retries keep being scheduled. `hasFailedUnits` currently ignores failed units whose serial was read. It probably drives the retry timer, so I make it count every failed unit.

In `noteOpenFailed` the back-off doubles up to the longest delay. For a unit the device layer reports as `heldElsewhere`, I drop the doubling and keep the first retry delay, so the unit is looked at often and freed soon after the other process closes it. Other failures, such as no access, keep the growing back-off, so a truly broken unit does not get hammered.

The connection list gains a `heldElsewhere` flag, set only while the open has actually failed, so a stale device flag cannot grey out an open unit. The menu can use it to show "in use elsewhere" rather than "no access". Tests should check these points:
- an instance with no choice never auto-claims a unit another instance names;
- the asking instance is not excluded by its own serial;
- a unit with an unread serial is never treated as named;
- a held-elsewhere unit is probed again after the short delay, without any device-list change, and clears `openFailed` once it is freed;
- a plain open failure still backs off longer each time.